Every parameterised test suite writes its own small lambda to turn each row's name into the gtest test name. Some wrap the name in std::string and some do not. This copy-pasted boilerplate drifts between files. I want one shared way to name rows, used the same way in every suite, including the zoom-keys suite.

Right now ZoomKeysTest's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). Other suites return info.param.name directly, and one spells out testing::TestParamInfo<OddSource>. They all do the same job: each row struct carries a name member, and that becomes the test's suffix. Rather than making every lambda identical, I'll pull the naming into one shared test helper, a RowName functor in a RowName.h header. Each suite then passes RowName() as the name generator. A functor works with any row type that has a name field. I'll convert it to std::string inside, so rows whose name is a const char* and rows whose name is already a string both work.

This file lives in glossimo::test, so plain RowName() resolves. Files in glossimo need test::RowName(). Every suite has to include the header. The test names must not change, so gtest output should still list things like Zoom/ZoomKeysTest.*/UpAndDown exactly as before, with the row name after the test's own name.